When the scanner runs under Wine, a folder can hold entries created from the Unix side whose names Windows could never produce: a backslash, a colon, '<', '>', '"', '|', a control character, a trailing dot or space, a device name such as NUL or COM1.txt, or a replacement character where the code page failed. Joined into a Windows path, such a name points at a different file, so a junk match could delete or inspect the wrong file. The scanner should leave these entries untouched and report none of them. "?" in masks should also match one character, not one byte, and the stop flag should also take effect while a shortcut is being checked.

Right now Search passes every directory entry to onFolder, "." and ".." included. It appends each name to the folder path and uses the result for mask tests, shortcut resolution and the caller's delete. Take a host-made name like "~x\..\victim.txt". It matches "~*" and then, as a path, resolves to a file outside the entry. MatchWildcard also works on bytes, so "?.tmp" misses "é.tmp". Lowering has two paths. An IsAscii check picks a plain ASCII loop, and anything else goes through ToLowerAnsi. That conversion probably has to handle letters like Ⱥ→ⱥ, whose UTF-8 form changes length.

I can't make such names reachable with path tricks. A backslash or colon inside a name always splits the path, so the only sound choice is to refuse the entry outright. I'll declare WindowsCanHoldName in the header so tests can reach it, and classify each name once. A single pass over the bytes checks a forbidden-byte table, folds an OR of all bytes to pick the ASCII fast path, then checks for a trailing dot or space. The device-name check runs only when the first letter could start one. U+FFFD is looked for only when non-ASCII bytes exist. Refused entries reach no callback and are never opened or entered. The Search comment now has to say so, and that "." and ".." are the folder's own.

ResolveShortcut and TargetExists move to a separate shortcut header, probably so the shortcut check can watch the stop flag. The edge cases to pin down are "..x", ".hidden", "console.txt", "com0" and "lpt10.txt", which stay holdable, and "con .txt" and "Com1.tar.gz", which do not. The tests should cover all of those, plus multibyte "?" cases in MatchWildcard and length-changing letters in ToLowerAnsi. They also need Wine host entries made through MakeHostEntry and cleaned up with RemoveHostTree.